A site build can currently generate a page whose name matches a template or list file the build itself reads. Writing that page destroys the file. When this happens, the build should stop before it writes or removes anything. A warning should name the page and say what kind of file it would replace and where that file is, so the user can rename one of them.

In build(), the images are collected from lbximages and settings come from buildSettingsFromDialogs(). Then a series of pre-flight checks runs. leaveOutTooLongNames trims images. Lowercase publishing happens if ForceLowercase is set. Orphaned thumbnails are removed. After that the replacement batch and page writing begin. No step compares the pages about to be generated against the files the build reads, such as templates and lists. An image name, or a configured page name, can therefore collide with one of them, and the build overwrites its own input. I want a refusePageOverReadFile step that asks pageOverReadFile, from build_read_files.h, for a clash given a PageGenerator built from the settings and images. If there is a clash, it shows a warning with the page, the read file's Kind and its Path, and build() throws BuildStopped.

Placement matters. The check goes after leaveOutTooLongNames, because that step changes which images remain. It goes before publishLowercaseNames and removeThumbnailsOfRemovedImages, because both of those touch the disk. That keeps the promise in the header comment that nothing is written or removed. I use PageGenerator rather than recomputing page names, so the check sees exactly the names the build will write. A test should pin down three things: a clashing image name stops the build, the read file and the thumbnails stay untouched, and a build with no clash proceeds as before. Whether lowercasing or case-insensitive file systems affect name matching still needs a look in pageOverReadFile.